When an output's sequencing includes no inputs, the switcher sends that output off, and its sequencing switch no longer means anything. Today the ledger still records changes to that switch as though someone replaced a chosen setting, which gives false attributions. Those changes should be ignored.

Ledger::observe walks every field that wasn't intended. For each one it compares field::value(last, f) with field::value(now, f), and when they differ it records a Replaced against the claim. One exemption already exists: the route fields for outputs 0 and 1 are skipped when either snapshot shows that output stepping, because a stepping output holds no input anyone chose. The sequencing fields get no such exemption. When an output's seqInputs mask is zero, the switcher turns the output off, and whatever its sequencing switch reads carries no meaning. Any flip of that switch still turns into a spurious replacement.

I'll add a matching skip for field::sequencing(0) and sequencing(1), indexing seqInputs by f - field::sequencing(0). I check only now, not last. If the previous state had no inputs but the current one does, the switch now means something again, and the question is whether to count a change across that transition. I'll accept counting it. A test should flip sequencing while seqInputs is zero and expect nothing to be replaced. It should also confirm that a flip with a nonzero mask is still reported.